The side row count opens its own connection from the read's logon, but it does not carry over the source time zone. Other side connections copy the logon differently: replication's catalogue connection skips the database. Every side connection should match its source's logon exactly, so counts, embedded-row reads and the catalogue all see the same server settings.

Today the TSideRowCount constructor copies the logon field by field. It takes the provider, server, port, account, password, database, SpecificOptions (by plain assignment) and the three timeouts, but never SourceTimeZone. connectionLike and replication's copyLogon each keep their own copy of the same list, and they have drifted. connectionLike uses SpecificOptions.Assign and includes the zone. copyLogon includes the zone but leaves out Database. Three hand-kept lists drift this way, and the next field added would be missed again somewhere.

I will make this a single member of TUniConnection that copies the full set, modelled on connectionLike: Assign for the options, plus the zone and the database. All three callers will use it, and the copyLogon helper goes away. Whether plain assignment of SpecificOptions behaves like Assign still needs a look, but using Assign everywhere avoids the question. A test should check that a connection built from a logon matches it on every field, especially SourceTimeZone for the count and Database for the catalogue connection.